Searching for a literal prefix is slower than it should be on Hungarian text. The scan keys on the prefix's first byte, which is often a very common letter, so it stops at many false candidates. When the whole pattern is just a literal, it still runs the full matcher after finding it. Literal and prefix-led searches should be faster with identical results.

Today Scan uses memchr for a one-byte prefix and memmem otherwise, then hands the start position to the general matcher. The Program struct only records the prefix bytes. I want to add two hints. The first is prefix_rare, the index of the prefix byte least frequent in Hungarian text, ranked by a commonness table in the compiler. Scan will then memchr for that byte, bounded so the whole prefix still fits, and confirm each hit with memcmp. The second is prefix_only, set when the program is a single kChar or kString plus the final instruction. In that case Scan can fill starts[0] and ends[0] directly. I am not relying on memmem's own heuristics because they cannot know that letters like 'e' and 'a' dominate this text.

prefix_rare defaults to 0, so an empty or one-byte prefix behaves as before. Ties keep the earlier index, and bytes missing from the table count as rarest. Tests should check matches where the rare byte sits mid-prefix near the end of the text, repeated false hits, and that a pure literal reports the same spans as before.